Two restores or creates that reach a server folder's catalogue at the same moment do not behave well. The second one fails with SQLite's own "database is locked" text instead of waiting and then timing out as SQL Server would. A restore also has no hold on its database name or file paths while it copies, so a concurrent restore can take the same name or paths. Database names should compare exactly as the server compares them. Catalogues written before this should be brought up to date when opened, or refused with a clear remedy.

Today the catalogue opens master.mdf and registers a `same_name` SQL function built on `oleaut::sameTextIgnoringCase`. `databasesNamed` and `dataFileOf` match rows through that function, so the unique `name_key` column is written but never used for lookups. `nameKey` is just `lowerCaseText`. Every call goes straight to `file_.run` with no busy handling, so when another connection holds the file, a statement fails with whatever error text SQLite gives. `beginChange` hands out a bare `FileTransaction`, whose `BEGIN IMMEDIATE` can fail the same way. Nothing records a restore that is still in progress: `requireFree` only consults `filesAt`, so a restore is invisible to others until it adds its database at the end.

I'll move name comparison to the keys from database_names.hpp. Lookups then become `name_key = ?`, which uses the unique index, and the custom function and the letter_case include go away. `add` stores `keptName(name)` beside the key, so the name is kept the way the server keeps it. For restores I'll add a `restoring` table keyed by `name_key`, holding the data and log paths and a unique `copy`. `nameTaken` and `pathTaken` will look in both this table and the catalogued databases and files. `reserve`, `dropReservation` and `reservations` run inside a change. The restore side then switches to `pathTaken` and drops its reservation when it is destroyed.

Every statement goes through one private `run` that wraps a `waiting` step. The constructor fixes a deadline once from `timeoutSeconds`, and 0 or less means no limit. Each step sets `sqlite3_busy_timeout` to whatever time is left, clamped to between 0 and INT_MAX milliseconds. If the step throws and the low byte of `sqlite3_errcode` is SQLITE_BUSY, it rethrows as `timeoutError()`. I mask with 0xff because extended codes such as SQLITE_BUSY_SNAPSHOT should count as busy too. A single deadline for the whole connection is what the header promises: the wait is bounded in total, not per step. `Change` becomes a small class so that both the begin and the commit wait the same way. Callers of the constructor now have to pass a timeout, and connections probably pass `kConnectionWaitSeconds`.

Existing files need an upgrade. I'll record the catalogue's shape in `PRAGMA user_version`. Version 0 covers both older shapes: databases without `name_key`, and databases keyed in a way that counted trailing blanks. I read only `database_id` and `name`, so either shape works. I rebuild the table as `databases_keyed` rather than altering it, because a UNIQUE column cannot be added with ALTER and every key has to be recomputed anyway. Then I drop the old table, rename the new one and create `restoring`, which also sets the version to 1. Two connections could start the upgrade at once, so I check the version again after the immediate transaction begins.

One edge case is two stored names that now share a key. They cannot be kept apart, so I throw `connectionError(kCatalogueUnusable, …)` naming both names and telling the user to remake the folder with vendrel-demo-tree. The transaction rolls back, so the file stays as it was. Rows keep their database_id order. A fresh catalogue from `create` is written straight at the new shape, with `kRestoringTable` setting the version.

Tests should cover several things. Opening a version-0 catalogue upgrades it and keeps ids and names. Names that collide under the new key are refused, with the native error number checked through `nativeErrorOf`. A held change makes a second connection fail as a timeout once its seconds run out, not with the SQLite text. A reservation blocks both its name and its paths for another restore, and dropping it by copy frees them. Names that differ only in ways the server ignores resolve to the same database.